The concurrent GPU render test builds its own per-thread input and output worlds, parameter arrays and thread launching inline. Other tests now need the same "render on several host threads at once" setup, and a substring-counting helper that one test file keeps privately. Both should be shared through the render test fixture so new multi-threaded and log-inspecting tests don't copy this plumbing.

Today GpuConcurrentRendersMatchASerialRun creates three ARGB8 input/output pairs, registers them with the host as layer parameters 10 through 15, and uses a lambda that copies host.paramArray(), swaps in a private input PF_ParamDef and calls the entry point with PF_Cmd_RENDER. It then spawns one std::thread per pair. Separately, the Bridge test file defines occurrences() locally. I'll move all of this into the RenderTest fixture: a declaration of occurrences() in the header, fixture members holding the thread worlds as unique_ptrs, a helper that adds the pairs, one that renders pair i, and one that runs every pair on its own thread for a given number of frames and returns the errors.

The limit of three pairs comes from the spare layer parameters, so I expose it as a constant and have the helper throw if asked for more, rather than silently overwriting other params. Errors go into a flat vector indexed by pair and frame, initialised to -1 so a thread that never wrote shows up as failing. The header needs <memory>; the implementation file picks up <thread> and <stdexcept>, and the test file drops its own <thread>. The rewritten concurrent test should still check that every concurrent error is PF_Err_NONE and that each output matches its serial render.